The offline renderer only passes voice type, retune speed, key and scale to the processor, so none of the newer expression controls can be used from the command line. A user can't render with a different A4 reference pitch, note hold, correction amount or humanize, and can't drive the correction from a MIDI file's held notes. Offline renders should be able to use all of these, just as the plug-in does.

Right now OfflineProcessor writes four values (voiceType, retuneMs, key, scale) into the processor's state. Everything else in that state stays as it is. It also hands processBlock a midi buffer that is always empty. After the first block, it checks that the note mask the processor sent to the engine equals the one asked for, and fails if they differ. The plug-in now takes five more parameters after bypass: reference pitch, note hold, correction amount, humanize and the MIDI-notes mode. It also follows held notes from the MidiBuffer and, when the MIDI-notes mode is not off, splits each block at their events. So the renderer needs to set those five through the same values table, keyed by the Parameters ids so the names can't drift. For each block, it should fill midi from the MIDI targets at the running sample position and then advance that position by the block length.

The first-block mask check is the edge case. In the allowed MIDI mode, held notes take the place of the allowed notes while they sound, so the mask sent to the engine can legitimately differ. I'll run the check only when midiMode is not allowed, which matches the decision the code encodes. I'd rather keep the guard than drop it, because without MIDI a mismatch still means real breakage. Plot titles and reports also need the reference pitch so that cents are measured against it.

A test should pin down three things. The first block's events have to be at the right positions. Non-default values have to reach the processor. An allowed-mode render must not throw the mask error.